Listing a consultation folder sorts its file names by a case-folded order, and every comparison folds both names again. Large folders sort more slowly than they need to. The sorted order must stay exactly the same, because later steps rely on it.

Right now list_consultation_files ends by calling std::sort with listing_before as the comparator. As far as I understand listing_before, it compares the upper-folded names bytewise, puts the shorter name first when one name begins the other, and falls back to comparing the raw names. A sort makes on the order of n log n comparisons, so each name is folded many times over. The fix is to fold each name once up front. I pair fold_upper(name) with the moved ListedName, sort the pairs with std::string::compare on the folded keys, break ties on the raw names, and move the sorted entries back into listing.names. I chose this over caching inside listing_before because it keeps that function unchanged for its other callers.

std::string::compare already puts the shorter string first on a prefix. That should match the rule above, but I still need to check listing_before itself to be sure the two orders are identical. The edge cases are names that fold to the same key but differ in case, and names where one is a prefix of the other. A test should sort a mixed set of such names both ways, with listing_before and with the new path, and assert that the two orders are identical.